The subnet floor store takes its lock through plain `std::lock_guard`. The compiler therefore cannot check that `entries_` and `storage_` are only read or written while `mutex_` is held. We want its locking to go through the project's annotated mutex wrapper, the same one the other components are moving to, so that thread-safety analysis can catch unguarded access here too.

Right now `SubnetFloorStore::append`, `size`, `poisoned` and `directory` each take `mutex_` with `std::lock_guard`. That is correct at runtime, but a standard guard carries no capability annotations, so Clang's thread-safety analysis can't tell that `entries_` and `storage_` are read under the lock. Other components (the byte budget, the revocation guard, the peer session's replay lock, the rate limiter) are switching to `wire::MutexLock` from `wire/src/mutex.hpp`. This file should follow that pattern instead of getting a one-off annotation scheme. I'll include the header and swap each guard, keeping the same scope so behaviour doesn't change.

Whether `wire::MutexLock` can wrap `mutex_` depends on how `mutex_` is declared. It probably also needs to become the annotated wire mutex type in the header, and the guarded members probably need their guarded-by markers there. That still needs a look. `open` and `decode` aren't touched here; I should check whether anything they reach touches guarded state without the lock. The test that matters is a clean build with thread-safety warnings enabled, plus the existing append, size and poisoned tests still passing unchanged.